The menu screenshot test captures the account screen with no profiles, so the picture shows an empty list. It is also taken right after the screen appears, before the frame has settled. The account screenshot should show a populated profile list in its final rendered state, so it is useful for reviewing the screen.

Right now MenuScreenshotTest.Screens pushes AccountMode, steps 1.2 seconds, and then calls Screenshot("Account"). No user accounts exist at that point, so the rows that AccountMode::Enter creates stay blank. The test then goes to NewAccountMode and types "Robin". I want a few profiles in place before the screen opens, so I'm creating "Robin", "Sam" and "Alex" with Brantle::CreateUserAccount, and including Framework/UserAccounts.h for it. The in-app alternative is to click through NewAccountMode three times, but that is slow and is what the next shot already covers. One thing still needs a look: creating "Robin" up front might clash with the later step that types "Robin" into the new-account screen. I'll check how CreateUserAccount treats duplicate names.

For the settling problem, the first capture seems to switch over to the real renderer and doesn't show a settled frame. So I take the shot once, step 5 frames, and take it again under the same name, which should leave the settled image. The test should check that the stack top is still "AccountMode" and that both captures run without failing.

While I'm in this area I'm also fixing include order and line wrapping in the other screens.